In the name-lookup worker loop, the bookkeeping that records which lookups were already serviced by a socket event uses a map whose boolean value is only ever set to true. That value adds noise and misleads readers. The record should say plainly that it is a set of lookup ids, and behaviour should stay the same.

In NameLookups::State::run, after poll returns, I walk the polled entries from index 1 onward. Entries whose owner is no longer in active, or that have no revents, are skipped. For each remaining entry I call ares_process_fd with the readable and/or writable fd and record the owner in touched, currently as touched[owners[i]] = true in a std::map<std::uint64_t, bool>. The bool is never false. The code that follows handles time-outs and retries for lookups that no socket woke, so it probably only needs to know whether an id is present. That is set semantics.

I'll switch to std::set<std::uint64_t>, use insert, and add the <set> include. Several fds can belong to the same lookup, and insert dedupes them the same way repeated assignment did. I still need to check how the later loop reads touched. If it uses find or count it keeps working. If it uses operator[] or reads the bool, it has to change to count or contains. No new tests are needed. The existing lookup tests, including ones that time out with no socket activity, should behave exactly as before.